The `editor` command's `--force-size` option is documented only for VST3, as a raw view that is given WxH through onSize. It is meant to work for LV2 bundles too, and the usage text should say what happens for each format so users can force a size on either kind of plug-in.

Today the help entry for `editor` says that `--force-size` opens the raw view, captures FILE-open.png, and calls onSize with WxH without asking checkSizeConstraint. Those names are VST3 concepts. For an LV2 bundle our host reaches the view only through JUCE's LV2 hosting, so there is no raw view and no onSize to point at. The hosted editor instead takes the forced size and passes it on through the UI's resize interface. I am rewriting the help text in format-neutral terms: "gives it WxH without asking whether it accepts it". I name which view each format opens, and I keep the note about hosts that ignore constraints and the FILE-open.png capture.

The EditorOptions documentation needs a matching note. For LV2, the parameter values reported after a drag come from the state the plug-in saves, not from a view. A test should force a size on an LV2 bundle and check that FILE-open.png and the other pictures are produced. It should also check that the reported size and the parameter values come out as "key: value" lines, the same as for VST3.